The print preview builds a new preview window every time it is opened and destroys it on close. The wanted behaviour is one preview window per main window, made on first use and reused afterwards. Each opening must still show the report as it stands at that moment, at 100 % zoom with the report's own page layout, whatever the user zoomed or set up the last time.

Right now PrintReport prepares fresh pages, builds a QPrinter on the stack with the report's layout and doc name, and in the preview case makes a ReportPreviewDialog on the stack with those pages and that printer. It runs it modally, and everything is thrown away on return. To reuse the window I keep a static QPointer to a dialog parented to fMainFrm. The QPointer clears itself if the dialog dies with its parent. If a different main window is current now, I delete the old dialog and make a new one. Because the dialog now outlives the function, it has to own its printer, so the constructor takes just a parent and builds its own high-resolution printer. The form test list no longer needs a static QPrinter either. The non-preview path keeps its local printer, which is now built only on that path.

Reuse means leftover state. A ShowPages call has to store the new pages, put the page layout and doc name back, restore the caption and the texts of the export action and error label before translating again, and force 100 % zoom. Selecting the "100%" entry that is already selected does nothing, so I clear the combo box first. The first showing draws the pages by itself, so updatePreview runs only once the dialog has been shown. A test should open the preview twice, zoom in between and add channels, then check that the same dialog comes back at zoom 1.0 with the new pages.